Packing child elements into their UTF-8 text spends noticeably more time than it should. Each time room is made for a tag, the buffer zero-fills the new bytes, and they are overwritten straight away when the tag is narrowed into place. On large reports with many packed children, that wasted filling makes packing about twice as slow as it needs to be. Packing should stop paying for bytes it is about to overwrite. Packed children must read back exactly as before, and the writer must still emit them unchanged.

Today `TfrxPackedChildren::Text` is a `std::string`. `OpenPacked` and `ClosePacked` grow it to make room for each tag, then narrow the name and text into that room through `NarrowedInto`. Growing a `std::string` value-initialises every new byte, so each tag is written twice: once with zeros and once with its real bytes. For ASCII-only content the narrowing is a simple byte copy, so the zeroing probably costs about as much as the useful work. Nothing reads those zeros. Every room is filled right after it is made, or `RewriteAsUtf8` cuts it back to `start` and writes the tag again through the converter.

`std::string` has no portable way to grow without filling. A vector whose allocator skips value-initialisation does. The project already has `TUninitializedAllocator` in the pixel-view header, so I will alias `std::vector<char, TUninitializedAllocator<char>>` as `TfrxPackedText` and use it for `Text`. I prefer this to a hand-rolled buffer with manual capacity tracking because `resize`, `reserve`, `size`, `data`, `insert` and `end` keep working as they do now. `OpenPacked`, `ClosePacked` and the room handling in `GivePackedRoom` stay almost untouched, apart from the reference type. The one place that appends with `+=` is `RewriteAsUtf8`. It will take the new type, convert each piece to a temporary UTF-8 string and insert those bytes at the end after truncating to `start`.

`PackedText()` cannot keep returning `const std::string&`. I will make it return a `std::string_view` over `data()` and `size()`, and give back an empty view when `FPacked` is null. That also removes the static empty string. An empty vector's `data()` may be null, and a view of null with length zero is valid. `ChildName` and `ChildNameIs` currently make their view from `FPacked->Text` directly; they should call `PackedText()` so the conversion lives in one place. `TfrxXMLWriter::WriteLine` is probably where packed text gets emitted, so it will take a `std::string_view`. Appending a view to `FBuffer` works the same, and existing callers passing `std::string` still convert implicitly. Any other caller of `PackedText()` that kept the result as a `std::string` or needed a terminating null still needs a look; the vector has no terminator.

The main edge case is that no uninitialised byte may ever become visible. I will recheck that every path that grows `out` either fills the whole new range or shrinks back. That means the ASCII narrowing, the non-ASCII fallback through `RewriteAsUtf8`, and the short form `ClosePacked` picks when `out.size() == mark + 1`. `Starts` offsets stay 32-bit positions into the same bytes, so `ChildName`'s search for " />" behaves as before.

Tests should pack children with ASCII names and text, with non-ASCII text that forces the UTF-8 rewrite, and with empty elements that close in the short form. They should then check that `ChildName`, `ChildNameIs`, `Unpack` and the writer's output match the same children added as ordinary items. A test of `PackedText()` on an item with no packed children should confirm it is empty.